Several settings pages each build their labelled spin boxes and white check boxes by hand, repeating the same steps. The silence page is one of them. One copy could drift from the others, for example by dropping keyboard tracking. Every page should lay out and behave the same way from one shared definition.

In SilenceSettingsPage the spinIn lambda sets the range and suffix on each spin box. It also turns off keyboard tracking, so a typed value reports once when the typing is done, and connects valueChanged to edited. Then it adds a SettingsLabel at column 0 and the spin at column 1 of the row. The loudness, stream and remote pages do nearly the same thing, and the check box code is copied as well. I'm putting the label, spin and keyboard-tracking steps into a PlaceSettingsSpin helper in the settings look code, next to AddSettingsLineEdit. It takes a QAbstractSpinBox so that integer and double spins both fit. I'm adding AddSettingsCheckBox for the same reason.

The caller still makes its own connection to valueChanged. The signal signatures differ between spin types, so keeping the connect outside the helper avoids templates. The helper gets the label's parent from grid->parentWidget(), which matches the panel used here. A test should check that the label lands at (row, column) and the spin at column + 1. It should also check that keyboard tracking stays off, so edited fires once per finished entry.